The render progress bar can draw a line wider than the terminal. On a narrow window the line wraps, and the carriage return that redraws it only reaches the start of the last row, so the display fills with broken copies. Every progress line should fit on one row of the real terminal, whatever its width. When the width is unknown, a common default should be assumed.

Today ProgressBar is built from the stream, a flag saying whether it is a terminal, and a start time, and nothing else. It knows nothing about width, so it cannot keep a line on one row. I will pass the column count into the constructor rather than have the bar ask the terminal itself. That keeps the bar a pure formatter that a test can drive with any width. The caller probably needs updating to find the real width and pass it in; that still needs a look. A line should use at most columns minus one. Writing into the last column wraps on some terminals, which brings back the same problem.

The layout must shrink in steps. With 0 columns (width unknown) it assumes 80. The bar of #'s narrows so the full line is 79 at 80 columns and 59 at 60. When even the shortest bar no longer fits, the bracketed bar is dropped and only the percentage and times remain. Any text still too long is cut, and at 1 column nothing but the carriage return is written. The existing clearing logic blanks the drawn width, so it should follow the shorter lines. The existing test now passes 120 columns. A table test at 0, 60, 40 and 1 columns, taken at 100% after 4000 s, should fix the exact text for each width.